The benchmark reports only how long choosing a pet (and its owner) by id takes. It says nothing about how many statements that choice sends to the database, or which of them are slow. We want the count reported alongside the timing, and on request each statement shown with its own time. That way, slowness can be traced to the server or to the module.

The benchmark currently times DefineFrom_nIdMascota over a sample of pet ids as a median and reports it as choose_pet_and_client. A median says nothing about the number of round trips inside it. The work elsewhere trims those round trips: one joined read of the pet and its owner, Dato answers held across the choice, and a one-page window around the owner. This benchmark should show that count directly. I'll wrap one extra call to DefineFrom_nIdMascota in StatementProbe recording. I take the next sample id so it isn't a repeat of the last timed one. I report the list's size as choose_pet_and_client_statements, in statements.

Timing every statement on every run would be noisy and slow, so the per-statement detail is opt-in through the TV_BENCH_SHOW_SQL environment variable. When it is set, each recorded SQL is rerun alone through DataAccess GetRows, takes the median of 5, and is printed to stderr with the SQL text. That separates server cost from module overhead. One caveat: a statement run alone may hit a warm cache, so its time is an estimate. The count itself is a test's job, and the selector test pins the single TipoEspecie read per choice.